The tests for the file-backed enforcement directive store have grown long and repetitive. Several spell out the same steps twice. The unreadable-file test keeps separate root and non-root bodies, and only one of them restores the hidden directory's mode. Some checks pin down details that are not behaviour, such as the exact bytes of the JSON file or the wording of an error message. I want the suite shorter and easier to read, testing through the store's own load and publish, while still covering the same cases: missing files, link loops, failed publishes, unencodable instants, unreadable files and stale temporaries.

Today the missing-file test creates a dangling link, loads, removes it, creates a self-loop, and loads again. That is the same three steps twice with a different target. A loop over the two targets says it once. Each pass removes the path first; `fs::remove` on a path that does not exist just returns false, so the first pass needs no special case. The comment should also say that a loop counts as no file, because the loop case is now part of the same statement.

Several checks are tied to representation rather than behaviour. After publishing `EnforcementDirective::idle(700)`, the test reads the file with an ifstream and compares it against a literal JSON string. A round trip through `store.load()` says what matters here, that the idle directive replaced the enforcing one. The exact encoding is probably better pinned by the codec's own tests, which I still need to confirm. Likewise, the publish-below-a-plain-file case catches the `system_error` and searches `what()` for the text "cannot create the directory". A plain `EXPECT_THROW` with `std::system_error` keeps the contract without freezing the message. The stale-temporaries test builds its names by repeating the ".enforcement-directive.json." prefix and then builds a separate `expected` vector. I can hold the prefix once and grow one `kept` vector, including the `Dir123` directory and the final file, then sort and compare.

For non-JSON instants, NaN is inlined. The infinity case currently goes through a `ValidationProbe` on `probe.example` with an infinite instant. `EnforcementDirective::idle(INFINITY)` reaches the same refusal more directly. This narrows this test to the directive's own instant, so I should check that probe instants are encoded through the same path and covered elsewhere, probably in the codec tests.

The unreadable-file test is the largest. The non-root branch does its checks inline and returns early. The root branch forks and encodes each failure as a different exit code. The two branches also differ in setup: only the non-root branch restores the hidden directory, and only the root branch adds `others_exec` on the temporary directory. I want one setup for both. Only a non-root user removes the file's permissions, because root reads regardless and the child, as uid 65534, is already locked out by the 0600 mode. Both users set the hidden directory to owner read and write, and both grant others search on the temporary directory. A single `check` lambda returns whether the load fails with `permission_denied` and `hidden.load()` is empty, treating any exception as false. The non-root path calls it directly. The root path forks, drops to 65534, exits 0 or 1 on the result, and the parent checks `WIFEXITED` and a zero status. The hidden directory's mode is restored after both paths, so the temporary directory can be removed either way.

Losing the distinct exit codes costs some diagnosis in the root case. I accept that for a single readable check; a failure still points at the right test.

For the in-memory store, the default-constructed-is-empty check and the check on the initial value fall away, leaving the test focused on the latest directive and the history. Blank separator lines inside the failed-publish and refusal tests go too. These tests should keep pinning these behaviours:
- a dangling link, a link loop and a path through a plain file all load as none;
- a failed publish leaves only the old file;
- unencodable instants leave the directory made but the old directive intact;
- an unreadable file is `permission_denied` while an unsearchable directory hides the file;
- only exact six-character temporaries with the prefix are removed.